When a manifest is loaded from a stream, a factory on the same thread can ask for that same manifest while it is being read. Today that request waits on a read that can only finish once the factory returns, so the thread stalls. Such a nested request should see the job as already complete. A failed stream read must still end up reported as Failed, and aborting a job should leave only a Complete job untouched.

Right now LoadFromStream marks the job Loading, reads the stream, and sets it Complete only at the end. A factory that loads the same manifest during the read finds a Loading job and waits for a read that only its own return can finish. I plan to set the job Complete before the read starts. The catch is ILoadingJob: Fail currently does nothing once the status is finished, so a read that fails after the early Complete would still report success. I'll change Fail so that it sets Failed unless the job is Aborted, which means a Complete job can fail. Abort changes in the opposite direction. It now sets Aborted unless the job is Complete, so a Failed job becomes Aborted. Both checks run under mStatusMutex.

The header comments need to describe the new rules. In LoadFromStream the final SetStatus(Complete) goes away, and the OnProgress(1.0f) call stays. Tests should check three things. A factory that asks for its own streamed manifest sees Complete and does not add a second load. A missing manifest fails, and aborting it afterwards gives Aborted. A complete job stays Complete when aborted.